kyvinstall writes files into a user's folder and then sets their modes and owners in separate steps through the general file objects. Those objects reach entries by path, or by a folder descriptor only when one happens to be set, so those steps can act on a different entry from the one just written. Everything kyvinstall creates in a user's folder, including the files, their modes and their owners, should be done through the one folder that was opened at the start.

Today `CInstallFile` and its header carry three jobs besides search, creation, reading and writing. `setMode` calls `fchmod` on the open descriptor, or re-opens the entry with `O_NOFOLLOW` relative to `dirFd`. `chownEntries` opens the folder again, either from `directory` or from `dirFd` with ".". It walks every entry with `fchownat` and `AT_SYMLINK_NOFOLLOW`, leaves another user's entries alone (6487), fails on another user's folder, and strips group and other write rights through `closedToOthers`. `openRealDirectory` hands out a folder descriptor that refuses a link. Each of these but `setMode` on an open file looks the folder or the entry up again, and `dirFd` may be `AT_FDCWD`, so the path is used. Writing the data, setting the mode and setting the owner are therefore not tied to one opened folder.

Adding more options to `CInstallFile` would keep the user folder mixed in with search and link handling. Instead I am moving all user-folder work into its own handle (common/unx/folderhandle.h). `CInstallFile` goes back to search, creation, read and write. I drop `setMode`, `chownEntries`, `openRealDirectory`, `closedToOthers`, the `dirent`/`cstring` includes, the two tests and the header comments. The handle must keep the same rules: leave other users' entries untouched, refuse another user's folder, and remove group and other write rights from the folder. Install's callers have to move over, and I still need to check whether messages 5991, 5990 and 6003 have any users left. The test variant gets `stagedFileWrittenHook`, which stops after a file's data is written and before its mode and owner are set. A test can change the folder at that point and check that the mode and owner steps still act only on the file that was written.